Before anything has been read, the sensor page shows its own defaults, such as Celsius as the unit, and Update writes them to the device as if they were the device's configuration. After a read, numbers show rounded, and Update writes the rounded text back instead of the value the device sent. The page should start empty, keep Update off until a read, and say why Update is off. It should also write back the device's exact values unless the user edits them.

Today the constructor fills the lists and sets the unit to Celsius, and Update is available at once. Form collects the offsets, zero, span and damping with GetItemFloat, which reads whatever text the field holds. So a page that was never read can overwrite a real configuration with made-up values. Even after a read, a value shown with a fixed number of decimals goes back to the device rounded. Text like "10abc" is probably taken leniently as well. I'll give the page a ReadOrigin so it knows whether what it shows came from a device, with HoldsRead as the public accessor. A ShowUnread routine clears every list and number field, turns Update off and shows a red note, added with the shared AddUnreadNote helper, in its own control id. ApplyTexts has to refresh the note's text when the language changes, but only once the note exists.

For the rounding, I'd rather not widen the decimals, because the field format is part of the display. Instead, ShowNumber records the text it produced and the raw value in a map. Number returns the raw value while the text is unchanged, and otherwise parses strictly, giving an empty optional on bad input. That lets OnUpdate refuse a malformed zero, span or offset and move focus to it. Probably Update should also go through StartPageWrite with the origin, so values read from one device never reach another. Tests should check that a fresh page has Update off and the note visible. They should also check that an untouched read value goes back exactly, an edited one is parsed, and "10abc" is refused.